Typing a zoom into the preview toolbar's zoom box does not reliably give the zoom typed. A value like "10" can be completed into one of the offered choices. Zero or negative values are rejected instead of taken as the smallest zoom. Text left in the box without pressing Enter stays there, and the box can end up showing text that is not the zoom in force. Any number typed should take effect, brought within 25 to 400 per cent. The box should then always show the real zoom, and focus should go back to the sheets.

Today the zoom box is an editable QComboBox that keeps its default completer, so typing a prefix of an offered choice probably gets completed to that choice before Enter takes it. Only textActivated applies a typed zoom. SetZoomText rejects anything that does not parse or is at most zero, and otherwise hands percent / 100 to the view, which brings it within its range of zooms. After a successful set, the box is refreshed only through zoomChanged. So when the clamped value equals the current zoom, for example typing 5000 while already at 400, the box probably keeps the typed text. Text typed and then abandoned by moving focus also stays in the box.

I'll remove the completer so typed text is taken as typed. I'll apply on returnPressed from the line edit as well as on textActivated, sharing one handler that always calls ShowZoom with the view's zoom and then gives focus back to the view. Applying twice is harmless because it sets the same zoom. On editingFinished I'll just show the zoom in force, which covers text left without Enter. In SetZoomText I'll drop the positive-only check and let the view clamp zero and negatives up to 25. I still reject NaN and infinities with std::isfinite, which needs <cmath>. The header comment changes to say "false when the text is no number". A test should type each case starting from 128%, press Return, and check four things: the view's zoom, the box text, that focus is back on the view, and that the window is still visible. Non-numbers and empty text must leave 128%, and typing without Enter must change nothing.